Mouse-wheel scrolling only works in the windowed desktop host, because that is where the wheel logic lives. Headless scripts and tests have no way to scroll a list by wheel, so a test form that is taller than the screen cannot be driven the way the desktop app is. Wheel behaviour should be shared by both hosts: 40 points per notch, kept within the content. It should also respect a scroll view's scroll-enabled setting, which the current code ignores.

Right now the window host has its own `scrollViewAt`. It hit-tests the key window, then walks raw `superviewPointer` links up to the first `UIScrollView`. Next, `wheel` moves that view's offset by 40 points per notch and clamps it between `minimumContentOffset` and `maximumContentOffset`. None of this can be reached from a headless host. It also skips `scrollEnabled`, and a subclass such as a picker wheel cannot change how it reacts to the wheel. I'll move the logic into the scroll view code. A virtual `UIScrollView::scrollWheel(notches)` returns early when scrolling is disabled and otherwise clamps with the view's own `clamped`. A free `cw::scrollWheel(root, point, notches)` does the hit-test and walk and reports whether a scroll view took the wheel. The walk still uses raw superview pointers, because views still being built may have no shared owner to lock weak links from. The window host then just calls `scrollWheel(keyWindow(), …)`. The new function checks for a null root, so the host no longer needs its own check. The Ctrl-wheel pinch path stays as it is.

The headless script still needs to be checked so it can send wheel events through the same function. Tests should cover these cases: a list taller than its bounds scrolls 40 points per notch; the offset clamps at the top and at the bottom; a disabled scroll view does not move; and the wheel goes to the innermost scroll view under the point.